When a caller waits for a thread to complete and the wait or the completion callback throws, the caller stays registered as a waiter. Later attempts to finish or clean up the thread then block forever. Every exit from waiting must deregister the caller, including an exception.

Right now waitForCompletionThen calls enterAsWaiter at the top and calls leaveAsWaiter only at the very end, after the optional `after(completed)` callback. If anything between those two points throws, the waiter count is never decremented. That includes the user-supplied callback and whatever happens inside the state switch. Anything that waits for the waiter count to drain would then hang, probably thread teardown. A try/catch that rethrows would work, but it is clumsier and easy to miss if someone adds an early return later. So I'd use a small local RAII struct, Leave, whose destructor calls leaveAsWaiter. I'd put it right after enterAsWaiter and drop the trailing explicit call.

One ordering detail matters. The destructor runs after `after` returns, and after `result` is copied out for the return. That keeps the current order, where the callback runs while the caller is still registered as a waiter. A test should make `after` throw, catch the exception, and then check that destroying or re-joining the thread returns instead of hanging.